Macros in a workbook should run only when the caller has agreed to it for that workbook. Whether opened for reading or writing, a workbook should not run its macros unless the caller asks, and a refused macro step should give a clear Japanese message rather than a generic failure.

Today `OfficeJob::open` only emits an "open" step that carries the path, so nothing in the job says whether the workbook's macros may run. The engine probably keeps its macro security at the highest level and needs to know, when the book is opened, whether this book is an exception. So the permission belongs on the open step, not on the `macro` step: by the time a macro is called, the book has already been opened under one setting. I'll give `open` a second parameter that defaults to refused, so existing callers keep their behaviour, and add `"macros":true` only when it is allowed. `namedStep` probably returns a JSON object ending in `}`, so I'll insert the field before the last character. That relies on that ending, which I should confirm.

`ExcelOpen` has to take the same choice and pass it to `job.open`. `officeFailureText` needs a message for a new "macro_refused" code. The existing tests that run macros must now open with macros allowed. A test should pin down that the open step's text has no macros field by default and has `"macros":true` when allowed.